When a theme applies dark colours to the lyrics view, the tables beside it stay as they are. Their selected rows keep the fixed unfocused highlight while the table has no focus. Header titles are painted in the rows' text colour, so light row text over the system-faced header can become hard to read. There is also no way to make a column wide enough to show one particular text in full, short of computing widths by hand. The tables should follow a theme's colours while keeping their headers legible, and a column should be able to grow to fit a given text.

Today applySelectionColours uses the system highlight colours for a focused table. When the table is unfocused it hardcodes kUnfocusedSelectedBackground and kUnfocusedSelectedFrame, and rowText_ for the selected text. No caller can change these, so a themed table shows the default unfocused highlight in every theme. In paintTable the header title is drawn with rowText_. The header cell is drawn as a system face (its divider uses a shadow colour), so once row text becomes light, header titles can fade into that face.

I will keep the unfocused colours in members, initialised from the existing constants so default behaviour is unchanged. The text colour is held as an optional: when unset it falls back to rowText_, which keeps following setTextColour. A new setter sets both background and frame to the given background, since a theme supplies only a highlight and highlight text. It reapplies the colours for paintedFocus_ so a table that is already painted switches at once, then invalidates. The header text switches to GetSysColor(COLOR_BTNTEXT), which matches the header's system face rather than the row colours. The owner probably calls these from its theme code, along with a matching setter on the tabbed pane.

For widths, preferredColumnWidth measures every text in the column. I want a cheaper call that fits the title and one given text. It adds padding, plus the checkbox space when the column has checkboxes, and only ever widens. It silently ignores an out-of-range column. A test should check that a default table still uses the constants, that the setter affects only the unfocused state, and that widenColumnFor never narrows a column.